When a freshly opened pool connection cannot be set up, for example because another program holds the database file exclusively, the query that borrowed it fails with "attempted to communicate with a crashed background worker" instead of the real cause. The query should report the open's actual error, such as "database is locked". The failed connection should give up its place in the pool so that later queries still succeed. Opening a database should still report a connect error when its first connection cannot open.

Today `ConnectionWorker::alive()` takes `mu_` and returns `!ended_ && !failed_`, where `run` sets `failed_` under the lock after the open fails. The lease's `run` maps a null `Connection*` straight to `SqlError::worker_crashed()`, so `open_error_` never reaches the caller. Asking whether a worker can take work also costs a lock. Probably the pool learns of a failed open only by waiting on the worker. I want a cheap check that any thread can make without a trip to the worker's thread. So I'm replacing `failed_` with an atomic `usable_`, which starts true, meaning a worker still opening counts as usable. `run` clears it when the open fails, and `stop()` clears it before taking the lock. The flag is `usable()` rather than `alive()`, since it describes whether the connection can take work. `failure()` returns the open's error if there is one, else the crashed-worker error. A task may call it because `open_error_` is written before the first task runs.

Knock-on changes: the lease's task calls `worker->failure()` on nullptr. The acquire's duration can only be known once the connection is ready, so slow-acquire logging moves into the lease's first task. `open_database` must now run a trivial task on its first connection to surface a connect error. The test should hold the file exclusively with one-connection, zero-lifetime settings. It should pin the exact "database is locked" message, then check that a later query succeeds and the pool size is zero.